When I change the double-click preference in the settings window and save, the document list's double-click hint stays on the old text until I log in again. After Save, the tooltip should describe what a double-click does now, because a stale hint misleads users about what will happen.

Right now the only place the list's tooltip gets set is inside applyOptions, and that function also sets RbPanel2's fixed width from options.categoryWidth. The preferences window's Save path needs to refresh the hint. Calling applyOptions from there would also force the category panel back to a stored width, and the user may have dragged it since the options were loaded. So I'll split the tooltip choice into its own public method, showDoubleClickHint, taking just the boolean. applyOptions calls it, so login behaves as before, and Save can call it on its own. The two tooltip strings stay exactly as they are.

The caller in the settings window's save handler still needs wiring, and I still need to check that it passes the value it just saved. A test should open the preferences, pick a custom folder, toggle chkDoubleClick, and press btnSave. It should then assert that the window closes, that ListView1's tooltip reads "Export and open on double-click", and that a double-click exports the document into the saved folder and opens it from there.